The Indicate menu's level-curve display does not appear when the tool runs. The tool has a model for it, but the application's main never builds a window for it. During an Adjust run, users should see each measured sweep plotted as it progresses, and closing the window should be reported back to the tool.

Right now main builds the Tool on the Qt platform and then views for the main window and the version window. The tool also has state for level curves, reached through levelCurveWindow() and levelCurvesClosed(), but main makes no view for it. So choosing the entry in the Indicate menu changes only the model, and nothing shows on screen. The fix is to create a results LevelCurveWindow beside the other views. I pass it the model and a callback that calls tool.levelCurvesClosed(). This probably keeps the view free of any direct dependency on Tool, whereas the shell views take the tool itself.

It has to be built before the start-up try block, like its siblings, so it already exists when the menu opens it. It also has to live as long as the tool does. A test should drive an Adjust run on the offscreen platform and check two things. First, the first plot's measured line matches the record's sweep as points arrive. Second, each plot ends with the full set of series for both heads.